The marquee on the startup window paints its system-colour back colour (button face) as a fixed grey. It should take the host window's palette colour instead, so the credits control matches the window on any theme. The startup test should lock this in.

The startup test already checks that the credits slot holds a working control. That control is the ZqMarquee2 widget, and the test confirms it reports no problem. Its default back colour is the system button-face colour. Until now, translating a system colour ignored the widget and gave a fixed classic table. So the credits strip showed that grey whatever the window's palette was. The fix is elsewhere: translateColor takes a SystemColors built from the widget's QPalette, with button face mapped to Window, and a container can still override it with setSystemColors. In this test I only need to pin the visible result.

I grab the credits widget and read a pixel near the bottom-left, at (1, height-2). I keep away from the exact edge in case the frame draws there, though frame 0 is probably the default. I compare that pixel with the startup window's palette Window colour, not a literal grey. That way the test holds on any platform style, and it would fail if a fixed table came back. This relies on the control being standalone here, with no container colours; that still needs a look.